The `ports` command lists serial devices and the numbered ports from the settings, but it gives no hint when another program, such as minicom, already holds one of them. A user only finds out when a clone attempt fails. The listing should mark each port that another program has in use and name that program and its process. It must do this without opening the device, because opening a real port raises its modem lines.

RunPorts prints every device from ListSerialDevices, with its symlink target if it has one. It then prints the numbered ports from CCliSettings, marking those that are "not present" and the one used without --port. The open path in CSerialPort now refuses a port that another program holds. It checks a live UUCP lock file before opening, and a lock on the device after opening, and it reports the holder through CPortLock::InUseReason. The listing should say the same thing up front. I build one CPortLock per run and ask FindHolder for each path. I do not try CSerialPort::Open as a probe, because that would touch the modem lines of a port someone else is using.

I put this in a small helper, InUseMark. It returns "  (" plus the reason plus ")" when there is a holder and an empty string when there is not, so a free port prints exactly as it does today. For the settings entries I only ask about a device that exists, so a missing one still shows "not present" alone. The mark goes before the "<- used without --port" note. A test should give a locked device and a free one and check that only the locked line carries the holder text. It should also check that a missing device gets no in-use mark.